The calculator's display boxes take typing or pasting of any length, and edits made through a screen reader probably do not reach the calculator at all. User typing should have a sensible length limit, with a visible but non-blocking notice when it is refused. The keys must still be able to lengthen the number past that limit.

Today both displays are plain QLineEdit widgets. createDisplay lifts maxLength to the int maximum and turns off text shaping, and only the textEdited signal feeds calculator_.type. Simply lowering maxLength will not do, because QLineEdit applies it to setText too, so showState could no longer let a key append past the limit. Accessibility edits also probably arrive without textEdited, so screen reader input can be lost. A dedicated DisplayBox widget can cap only what the user types, keep engine-set text unrestricted, and report every user edit, screen reader edits included, through its own textEdited. The length and font setup probably moves into it.

In this header I forward-declare DisplayBox in place of QLineEdit and retype primaryDisplay_ and secondaryDisplay_. The main window source, its connect loop and the show lambda, and the test helpers switch to the new type. Tests should pin down several things. Accessible setText and insertText reach the calculator. A paste at kUserLimit is accepted, and a key then goes one past it. A further keystroke is refused in both the box and the calculator. The refusal notice is visible, parented to the central widget and not modal, and the key it lies over still takes clicks.